When the rater applies a hidden or naked single, nothing records which unit, cell and digit justified the step. Anyone observing the solve, such as a step-by-step hint display or a debugging trace, cannot explain why a digit was placed. Singles should report that evidence the way an explanation needs it.

Right now hiddenSingle finds a unit where a digit has exactly one candidate cell, isolates the lowest set bit with single & -single, and calls r.place before returning r.counted(Technique::HiddenSingle). nakedSingle scans for an empty cell whose candidate mask has one bit and places it the same way. Neither records what triggered the placement. The Rater already has to carry the result, so the natural place for the evidence is an optional record that r.watched() returns. It is probably null when nobody is observing, which keeps normal rating as cheap as it is now. The alternative of returning a richer result from every technique would touch every caller, so I'm avoiding it.

For a hidden single I record the unit u, the cell p and the digit mask m. For a naked single there is no unit involved, so I set only the cell and the cell's candidate mask. The record has to be filled before r.place runs, because place probably clears candidates. The definition of watched() and the fields in the record type still need checking elsewhere. A test should solve a known hidden single and a known naked single with a watcher attached, and assert the recorded unit, cell and digit mask. It should also confirm that rating with no watcher behaves the same.